In the sigma and pi row checks, the sample-size field is read as a real number, although it is a whole-number field. A size of 3.7 or 2e1 should be refused, the same way other whole-number fields on a form are refused. It should not be taken as a real.

Today CheckSigma and CheckPi both open a FormReader on the form and pass reader.Real() for the first field straight into SizeFault. Then they read the standard deviation or the proportion with Real(). The form now records whether each text field is read as a whole number or a real, through the NumberKind on Control, and reading is meant to match that kind. A size read with Real() disagrees with a field that is probably declared as whole. A text such as "100.7" would then reach SizeFault as a fractional size rather than being refused.

The fix is to read the size with reader.Integer(). SizeFault still takes a double, so the int converts without loss. The sigma and pi reads stay Real(). I still need to check that the size fields in these templates are declared as whole-number fields, so the form's refusal and the reader agree. A test should show that a fractional or exponent-form size is refused, and that a plain whole size still reaches the sigma and pi checks.